Splitting a byte buffer into lines (splitTextLines) is a hot spot, both in normal use and under fuzzing. Today it scans the buffer once to count line ends and then walks every byte again with per-byte compares. In a coverage-instrumented fuzz build, every one of those compares and loop passes is traced. An input with more lines then looks new to the fuzzer for its length alone, and the corpus fills with such inputs. I want the split to give exactly the same lines and line-end lengths, stay linear for any mix of CR, LF and CRLF, and stop adding coverage noise.

Right now splitTextLines reserves space using a std::count_if over all bytes for '\n' or '\r', plus one. It then runs an inner loop per line that advances byte by byte until it meets either end character. A line ending in CR followed by LF gets eolLength 2; any other line end gets 1. A final line without an end gets 0. Each line is appended. This is correct, but every byte passes through a traced compare in a fuzz build, and the loop counts track the line count. I want to keep the semantics exactly and change only how the ends are found.

I'll use memchr for each end character instead of scanning byte by byte. The first pass counts LF and CR occurrences by repeated memchr calls, then resizes the list once to that count plus one. The main loop fills entries through a pointer and shrinks the list to what it wrote. A single memchr for "either character" doesn't exist. So I keep the next LF and the next CR as two separate cursors, search again only when a cursor has fallen behind pos, and take the smaller one. Each byte is then searched at most once per character, which keeps it linear even for files like "\r\n\r\n…" or long runs of one kind. For a CRLF pair, the LF cursor sits at the LF, falls behind after pos jumps two, and gets refreshed. I'll also put no_sanitize("coverage") on the function under clang, with a comment explaining why. What the lines contain is still traced by the readers that consume them.

There are a few edge cases. An empty buffer must return early, because otherwise memchr would get a possibly null pointer. A lone CR as the last byte must still get eolLength 1, because of the end + 1 < size check. A trailing line end yields no empty final line, the same as before. Tests should cover empty input, input with no line end, mixed LF, CR and CRLF, CR at the end, CR followed by LF followed by CR, and that the list size equals the lines actually found.